Adding, changing or removing a composed text or code on the pass, or setting an element's style, can only be done from the main window's menus today. Right-clicking on the pass in the pass window does not offer these commands. They should be offered there as well, next to the element being worked on.

Right now createComposedMenu wires the DodajTekst1, DodajKod1, ZmienZlozony1 and UsunZlozony1 actions to their click handlers, and each handler runs through m_services.errors.guard. Those actions live only in the main window's menu bar. The pass window (TForm1) has its own context menu, reachable through contextMenu(), and that menu knows nothing about these commands. I do not want to build copies of the actions for the context menu, because each copy would need its own connection and its own enabled state. Instead I add the same QAction objects to the pass window's menu. That way the handlers, the error guard and any enabling or disabling all carry over unchanged. The element style commands go in too, through addElementStyleCommands, with separators so the groups stay apart.

The joining belongs in setWindows, only when Form1 is present, next to setHost. The actions have to exist before that point. Their declaration order in the header is only regrouping and has no effect. One thing still needs a look: setWindows may run more than once for the same Form1, which would stack duplicate entries. A test should pin that down, and it should also check that triggering a command from the context menu calls the same handler as the main menu does.